The station exposes no runtime metrics today. Operators cannot tell how many live event streams are connected, or see polling, link failures, events and HTTP traffic in their monitoring. They want a scrape endpoint that reports these figures, including the number of open event streams.

The rest of the service is getting a metrics registry with counters for polls, link failures, published events and HTTP requests, plus a /metrics route that renders them. My part is the event-stream side. EventStreams::Run loops over its readers, works out whether any of them is still replaying, and then waits on the hub with either kReplayWait or kIdleWait. Nothing reports how many readers it holds. The clean spot for that is inside the loop, just before the wait, once the reader list has been pruned. I set a gauge there to readers.size(). This is better than incrementing in Add and decrementing on close, because closes happen in several places and the count could drift.

When the loop exits, every reader is closed, so the gauge has to go back to zero. Otherwise the last value stays behind after shutdown. Streams still sitting in incoming_ have not been adopted yet, so they are not counted. That seems acceptable. A test should open a few streams, scrape, and expect the matching count. Then it should close them, or stop the loop, and expect zero.